The cam preview and plot sheet are held as a full bitmap in memory at 96 pixels per inch. A large sheet at high resolution runs to millions of pixels, and printing or saving copies the whole picture again to keep as a background. On screen those fixed pixels are scaled up, so the drawing looks coarse on dense displays. Saved bitmaps must stay pixel-for-pixel what they are now, identical on every machine. The sheet should not need the whole bitmap in memory to be shown, printed or saved, and the screen should draw it at its own resolution.

Today the surface derives from DrawingSurface and keeps its drawing in drawing_, an ARGB32 premultiplied image that is transparent where nothing is drawn, plus an optional background_ image. copyImage flattens the two. PrintPlot and SavePlot both take copyImage and then call setBackgroundPicture with it, so at those moments the sheet exists twice at full size. mirrorLeftToRight reverses every row of that image. The screen widget paints drawingLayer and backgroundPicture, which are 96 dpi pixels stretched to whatever the display is. Memory grows with sheet area, not with how much is drawn, and the on-screen picture can never be sharper than the saved file.

I plan to keep the painting steps instead of the pixels. Each point, line, circle, text run and mirror becomes a PaintStep holding exactly what the painter needs: pixel coordinates, colour, pen width, font, the clip size when it was drawn, and the range of rows it can touch. I could redraw from DrawingRecord instead, since it already holds the geometry. But the bitmap has to match today's output exactly, and only replaying the same QPainter calls with the same pens does that. So paintStep issues the same calls whatever device it paints on. The drawing is aliased black on white, so every pixel is either untouched or solid. Painting straight onto an RGB32 white layer therefore gives what laying a transparent layer over white did, and the separate background goes away.

Rasterising becomes rasteriseInBands: it hands out bands of a given height, bottom band first, each opaque and full width, and stops when the callback returns false. A bitmap file can then be written without the whole image in memory, and copyImage stays available for the whole picture. Bands raise some edge cases. A sloping line or a circle clipped at a band edge is stepped from the cut point and can land on different pixels, so paintedWhole marks those steps and their band must be painted tall enough to hold them. A mirror step reverses the pixels already drawn in each row, and text written after it reads normally. The clip records a shrink that happened after a step was drawn. Fonts must still be measured at 96 dpi, so I keep a small image at kSurfaceDotsPerMetre as fontDevice. The same constant gives the dots per metre a file states.

The screen path becomes paintOnScreen, which replays the steps at the device's resolution and treats the mirror as a transform. The SSE2 row reversal is only there to keep bitmap mirroring fast on large sheets.

Other code has to move with this. The background and paintPicture calls go, and the surface now implements CamCanvas. PrintPlot takes a const RasterSurface and always prints the record, so the image fallback in paintOnPage is removed. SavePlot leaves the print file, and saving probably moves to a banded writer that still needs a look. Cam outlines are currently rebuilt in camOutlines from figures tagged with an outline index. I will have callers hand over the polygon through keepOutline instead. DrawingRecord stores it, mirrors it and clears it, and camOutlines goes away. Every caller of the old DrawingSurface methods, drawingLayer and backgroundPicture needs checking.

Tests should pin down that banded output equals copyImage pixel for pixel across several band heights. They should cover sloping lines and circles crossing band edges, a mirror in the middle of the drawing followed by text, and a surface that shrinks after drawing. They should also check that bands arrive bottom first, that rasterising stops when take returns false, and that mirrored outlines and the file's resolution come out right.